WebOutput indexes its per-hand pose slots (poseAt, wakeAfter) by working out the slot for a performer's hand itself, in two places. PoseBoard already has its own private copy of the same rule. If one copy changes and the others do not, WebOutput silently watches the wrong hand. There should be one authoritative hand-to-slot rule that everyone uses.

Right now OnPose and Replan each compute size_t(performer) * 2 plus one for Hand_Right, and this is character-for-character the same formula as PoseBoard's private Index. The poseAt/wakeAfter handshake relies on OnPose and Replan landing on the same slot for a glove. Replan stores wakeAfter[b] and then checks poseAt[b] to catch a missed pose. If any copy of the formula drifts, that check reads an unrelated hand, and nothing fails loudly. I'll move PoseBoard::Index into the public section, leaving its body untouched, and call it from both places in WebOutput. That makes the board's layout the single source of truth. I'm not adding a separate helper inside WebOutput, because that would just be a fourth copy.

I don't expect any behaviour change. Negative performers give the same result as before, since the arithmetic is identical. Other callers that repeat the formula probably exist and deserve a grep. A test should check that left and right hands of several performers map to distinct, adjacent slots, and that a pose arriving during Replan still sets missed for its own glove.